Programs using the serial port layer cannot raise or drop the DTR and RTS modem lines on Windows COM ports. The POSIX ports already touch these lines internally, but there is no port-level operation to set them. Devices that use DTR/RTS for reset or flow signalling need this. It must also work under Wine, which rejects the usual Windows call, and failures should surface as the port's usual exception.

Today CommPort is built from PortSettings alone and offers read, write, purge, pending-count and send-immediate, each failing through Fail or FailWithLastError into EComPort. Nothing sets a modem line. The ModemLine enum lives inside the tty ops header, so the Windows side can't use it without pulling in POSIX pieces. I'll move it to its own header and add PortSetModemLine to the port interface. Then every wrapper and decorator that forwards to an inner port needs the override, and so does the termios port, which hands the call to TtyPort and TIOCMBIS/TIOCMBIC there.

On Windows, EscapeCommFunction with SETDTR/CLRDTR/SETRTS/CLRRTS is the obvious choice, but Wine answers ERROR_NOT_SUPPORTED on every port, so I'll fall back to flipping fDtrControl/fRtsControl via GetCommState/SetCommState. I'll put those three calls behind an injected interface that CommPort's constructor takes, so the fallback logic can be tested. Tests should pin down that escape success stops there, that ERROR_NOT_SUPPORTED leads to a DCB write with the right control value, and that the last failing error is reported under the escape message.